Cancelling the program-hint pass, or the cutting of a comparison reference, does not stop promptly. The workpiece simulation already honours the cancel flag. Choosing the stock box and searching for cutting moves that leave the box do not, so on a long program a cancelled request can keep scanning moves for a while before it returns. Both steps should respect cancellation too. A cancelled hint pass should return quickly with the hints it has gathered so far, and a cancelled reference should give up without doing any further work.

FindProgramHints already receives an atomic cancel pointer and passes it to workpiece.BringTo. The two steps before that get nothing. ChooseStockBox runs over the whole move table, the word list and the tools. AddOutsideHint calls FindMovesOutsideBox over the whole table. Neither can notice a cancel, so the pass runs to completion even after a request has been abandoned. The reference cutting in CComparisonLayer has the same gap around its own ChooseStockBox call, and it has a cancel flag available.

I'll thread the pointer through instead of checking cancel only between the steps. A check between steps would still leave each long scan uninterruptible. ChooseStockBox gets the cancel pointer as a trailing argument after the source out-parameter, which means the comparison caller passes nullptr for source explicitly. FindMovesOutsideBox gets it after its existing boolean, which I pass as false. That argument is probably its current default, but I still need to check that. AddOutsideHint takes the pointer and forwards it. Right after choosing the box, FindProgramHints checks the flag. If cancel is set, it returns SortedByLine of the hints collected so far, so the word and cut-error hints still come back sorted. A box built from a partial scan is never used to build a workpiece. The comparison path returns nullptr on cancel.

Edge cases: a null cancel pointer must behave exactly as it does now. A cancel that arrives inside FindMovesOutsideBox may leave count at zero or a partial count. How that partial result is reported is worth a look. Tests should check that a pre-set flag returns early without box-dependent hints, and that a null pointer leaves the output unchanged.